When a pass checks whether a root is reachable, it queries the root and can wait up to the pass's patience. It does this even when the root sits on a local disk or in memory. On a busy machine a slow local query can get a local root marked unreachable. Only file systems that can really hang, such as network shares and FUSE mounts, should be waited on. Roots on local file systems should always count as reachable.

Right now `RootWatch::Pass::IsReachable` first looks in the `reachable_` cache under a shared lock. If the root isn't cached, it goes straight to `watch_->QueryOf(root, deadline_)` and may wait. It never considers what kind of file system the root lives on. `mountPoints_` is already sorted deepest first, so I can walk it and take the first mount point the root lies under according to `IsUnderRoot`. That is the deepest mount, and it decides alone. If it is local, I cache `true` under the unique lock with `try_emplace`, so a concurrent entry wins, and return without querying. Otherwise I break and fall through to the query. A local `/` must not make a root under a deeper network mount count as local.

The local list comes from the file-query layer. It needs a virtual on `FileQueries` that defaults to empty, so layers that don't say stay waited on, plus a forward in `RememberingFileQueries`. The system layer reads `/proc/self/mountinfo` and keeps the known local file system types; network and FUSE types are never local. I take the list once in the Pass constructor. Tests should show a dead root declared local is reported reachable, lands in no unreachable list, and causes no dead queries. They should also check the mount-table parser separates ext4 and tmpfs from fuse.sshfs and network entries.